Casting shadows over a large height map is slow. Every shadow ray is walked from start to finish before the next one begins. Rays aimed at neighbouring border pixels cross nearly the same pixels, but by the time the next ray reaches those rows, the heights and shadow pixels it needs have already been pushed out of the cache.

For the Linear, Linear sim and Embossed modes, I want shadows cast into the stamped layer to render noticeably faster. The image must stay exactly the same, including which ray's shade wins on a pixel that several rays share.

Today `traceRay` sets up a ray and hands it to `walkRay` and `walkSteps`, which run every step in one go. Each step bounds-checks the pixel against the grid, reads `samples[py * columns + px]`, calls the rule with plain `px, py`, decays the level and clamps the minor coordinate `q` to `0..limit`. The whole walk lives in function arguments and locals, so it cannot pause partway and resume. `EmbossRule` also holds the grid and reads `heights(px, py)` a second time in `after` to drop the level onto the terrain.

The slowness is locality. Rays to adjacent border pixels start on the same row or column, step the same way and overlap heavily. Walked one after another in full, each ray drags a whole ray's worth of rows through the cache, so its neighbour starts cold.

My plan is to interleave neighbours. A ray's state (major axis, `q`, `s`, `m`, step direction, steps left, whether the first step is still pending, level) goes into a `RayWalk`, and `walkSteps` takes up to n more steps and writes that state back. The ray setup moves from `traceRay` into `startRay`, which keeps the "origin is target" and "start past end" cases. `f4` then gets its start point from a small helper instead of passing a fake origin.

A new `traceStampedRays` groups up to 16 consecutive rays that share axis, starting `m` and step direction. It walks them in stretches of 64 steps, round-robin. Ordering is the subtle part: the last write to a shared pixel must still be the later ray's. Rays in a bundle reach a given row at the same step count, so they do it in the same stretch, and within a stretch the earlier ray goes first. Bundles themselves run in list order. Because a bundle mixes lengths, the plain-decay decision is made once from the longest ray; plain over the longest means plain over any shorter ray.

Interleaving means rules must be stored and copied. I keep a local copy of the rule inside `walkSteps`, along with the walk fields, so the compiler doesn't reload them after every write, and assign it back at the end. That is why `EmbossRule` swaps its vector reference for a pointer and size. The rules also change shape: they take a `Cell` carrying the precomputed index, and `after` gets `h`, so `EmbossRule` no longer needs the grid. On a skipped step `c` and `h` are meaningless, and `EmbossRule` already guards with `inGrid`. The index now uses `heights.stride()` where it used `columns`. I need to confirm that is the right sample spacing and that the layer writer indexes with the same `Cell.at`.

While I'm in the loop, I'll add an unchecked fast path. Only the first step can start left of 0 (a sun off the map), so it stays checked and uses `floorToInt`. For the remaining steps in a call, if both the first and last major coordinates are on the grid, and `q` (which moves monotonically) stays more than 1/1024 inside 0 and `limit` after them, both the bounds test and the clamp can go. A negative `left` from a start past the end must not produce steps; `n = min(n, left)` handles that.

Tests should compare the stamped output against a one-ray-at-a-time `traceRay` reference for every mode and both grid depths. The cases to cover are:
- rays longer than 64 steps,
- bundles broken at 16 rays and by a change of start row,
- suns off the map,
- rays that start past their end,
- embossed fade-out dropping the level onto the terrain.